The helper that turns a path picked in a Qt dialog into the system's own byte path is split by `#ifdef _WIN32`. On POSIX it calls `stat`, `opendir` and `readdir` directly. On Windows it simply returns the text. This UI code should not carry platform-specific file-system code. It should go through the project's platform layer like the rest of the program.

The outcome should not change. A chosen path whose names only Qt could not decode still resolves to the real bytes on disk. Where that cannot be done, the text Qt gave is returned.

Today `systemPath` returns the text at once on Windows. On other systems it returns the text unless three things hold: the path contains a replacement character, it starts with "/", and `::stat` fails on it. Otherwise it walks the path component by component. For each component holding a replacement character, it reads the parent folder with `readdir` and looks for an entry whose name `QFile::decodeName` turns into the same string. If there is not exactly one such entry, it gives up and returns the original text. The only reason for the `#ifdef` is the direct use of POSIX calls.

I want one body for both platforms. The existence check becomes `StatPath(text).known`, and the listing goes through `RealFileSystem().getFolder(...)->subFolders()`. The leading-"/" test already marks a system whose names are bytes, so Windows paths fall through to returning the text without a separate branch. I will note that with a comment.

`getFolder` and the enumerator report trouble by throwing rather than returning null. So I catch `std::exception`, and a folder that cannot be read leaves `matches` at zero, just as a failed `opendir` did. I still need to check that the failure types thrown there derive from `std::exception`.

One difference needs thought. `readdir` saw every entry, but `subFolders()` yields only folders. A mangled file name in the last component would therefore no longer match. I should check whether any caller hands file paths here, or whether all callers pick folders.

A test should build a folder whose name is not valid UTF-8, choose it through the decoded string, and expect the exact bytes back. It should also cover two names that decode the same, and an unreadable parent. In both of those cases the text should come back unchanged.